Saving a file that has several hard links replaces it with a new file, so the other names of the file keep the old content and the link between them is broken. A save should update every name of the file while keeping the old content recoverable if the save fails.

Right now saveFile, unless it hands the save to writeToDevice, writes into a TempFile beside the target and then moves it over the target. That is fine for an ordinary file. When old.nNumberOfLinks is above one, though, the move swaps in a brand-new file under one name only, and the other hard links go on pointing at the old data. For that case the save has to overwrite the existing file in place. Doing that gives up the atomic rename, so a writeInPlace path first keeps a copy of the old content beside the target, writes over the original, and puts the copy back if anything fails, including a cancel. Only after the save completes is the copy dropped. I declare writeInPlace in this shared header, since it probably lives in its own unit.

That unit also needs writeContent, which currently sits in an anonymous namespace. I move it out and declare it here, and add the atomic include for the cancelled flag. The link check comes after checkReplaceable, so read-only and similar checks still apply first. Tests should cover several cases. Saving through one link must show the new content through another. A cancelled or failed save must restore the old bytes under every name. A single-link file must keep going through the temp-file path.